The watercolour figure on page 68 spreads its tint only weakly. Its two lines are thin (about 3.5 pixels at the reader's size), the orange is not saturated enough, and the outline's 54 waves are too small and too close together to read as a wavy contour. The figure should show the watercolour effect clearly, with the measuring test and the printed construction notes still matching the drawing.

At present the page-68 figure draws two shapes of about 4.56 by 3.4 units, set by kHalfWidth and kHalfHeight, inside an 11 by 4.14 frame. Each outline is two lines of kLine = 0.066 units, purple (88, 16, 120) outside and orange (255, 176, 64) inside on the left shape and the other way round on the right, undulating in 54 waves of 0.045 units. The tint spreads best when the orange is vivid and the lines are a bit heavier. So I am setting the orange's blue component to 24 and the lines to 0.076 units, about 4 pixels. I am also using fewer, larger waves, 42 of 0.065 units, so the undulation is visible. The shape grows to 2.45 by 1.80 half-extents. The gap stays at kApart = kHalfWidth + 0.4. With the bigger shapes that needs a wider frame, so I am making it 11.4 by 4.3 to keep a white margin for the tint. I am changing parameters only and leaving the drawing code alone, so that doubleLine and the white interior stay as they are.

The measuring test checks that each line's run across the middle row is 2.5 to 6 reader pixels. Thicker lines crossed on a steeper wave slope can run longer than that, so the upper limit goes to 7. The lower limit stays at 2.5, and the test's comment needs updating. The Spanish construction text for page 68 quotes the colour, thickness, wave count and amplitude, and the size (4.9 by 3.6). It has to say the new values.